The row conformance suites for the dual-area and dual-line groups check ranges, lists, setters and design reads. They never check that a plain stored row keeps a changed value after its configuration file is saved and loaded into a fresh board. A broken save or apply path could go unnoticed. Each member should get that coverage.

Today the DualAreaRows and DualLineRows parameterized suites call the shared checks, such as checkDesignReadsInsideTheirNodes, for each member applet. Each test skips when the member's library is not built. Nothing round-trips a configuration file, so a row that is stored and written but dropped on save, or not applied on load, would pass every existing test. I am adding a shared helper, checkRowsSurviveASaveAndLoad, to the conformance header. It takes only the rows that are writable, have no setter of their own, and are both saved and applied in pass two. On every port it moves each row away from its start value, saves, loads into a fresh board and compares. Rows with their own setter are left out because the setter may remap the value, so a plain equality check would not hold for them.

In this file, each suite gets a test that follows the existing pattern. It skips through libraryBuilt, passes the member through memberOf, and sits before INSTANTIATE_TEST_SUITE_P so every applet is covered. The edge case is a list row with only one entry. No different value exists for it, so the helper has to skip it rather than fail.